Turning a monthly or annual report, or the payee list, from one period or owner to another redraws the whole grid on every refresh, even when most figures stay the same. Refreshes should write only the cells that actually change. Whatever the window has shown before, it must end up looking exactly like a window freshly opened on the new period: the same texts, merged cells, red figures, fonts, hidden columns and column widths. That includes columns that a very large amount widened for an earlier period and that should narrow again.

The payee list today clears the whole grid with clearAll on every fillGrid, resets the row count, and writes every header and cell again. Its sizeColumns then walks every row and measures each name and total with the grid's font. The monthly and annual report windows probably rebuild their grids in a similar way on each refresh, but their code still needs a look. That work is repeated each time the user turns a combo. I want refreshes to remember what they last showed and to touch only the cells whose text differs. For the payee list that means keeping each shown row and its measured widths. The list forgets those widths when the font changes, and it changes the row count only when the count differs.

The risk with incremental writing is stale state. A cell from the previous period could keep its text, its colour, its merged span or its font. A column could also stay wide after the figure that widened it is gone. A hand-written expected table would test only the cells I thought of. So the reference I trust is a window opened fresh on the same period, since it has no history. The test should compare everything the grid shows between a window that has been turned and a fresh one.

In the monthly report test I add a helper, Picture. It lists every column width, written as -1 when the column is hidden, and then, for each cell, its text, its mergedWidth, its foreground colour name and its font string. If two Picture results are equal, the two grids look the same to the user, and a failure names the exact cell that differs.

The data has to exercise the awkward cases. Budgets are set for two months this year and last year, and January 21 goes over budget, so red cells appear and disappear. One expense of 1234567.89 is wider than the figure columns, so widths must grow in January and shrink elsewhere. Income arrives only in February. The sequence goes February, January, March (no budget and no entries, so much of the grid goes empty), February of last year, and January with owner indices 3 and 2. It ends back on February with owner 0, where stale state from everything before would show. The turning windows get the owner combo, then the year, then, for the monthly window, the month combo. Each fresh window opens on the period and then gets its owner. Both the monthly and the annual windows are checked at every step, with a SCOPED_TRACE naming the period and owner.

The payee list gets the same kind of test: a very long name and a very large amount, several ranges including an empty May, with rows and both column widths compared against a freshly opened list. Because the report windows now keep the budget and the row layout they read between refreshes, another test has to show that a budget or category change, once announced through the transaction guard, still reaches the grid at the next refresh.

Separately, fillGrid now asks for a viewport update, because writing fewer cells might otherwise leave parts of the old picture on screen.